The test TheLackOfMemoryIsThrownWithoutItsText is fragile. It calls kcalloc for an impossibly large count and discards the result, so an optimizing compiler may drop the allocation and the expected failure never happens. The test should reliably exercise the out-of-memory path in optimized builds.

Today the test makes the count volatile, setting it to size_t{1} << 56 doubles, so the compiler cannot fold the size. But the return value of kcalloc<double>(count) is thrown away. If kcalloc inlines down to a calloc-like call whose result is unused, the compiler may treat the allocation as removable, since unused allocations can be elided. Then the failure handling never runs, and ktest::failure_of sees no failure to check against number -44 and status 44. The volatile count does not prevent this, because it only hides the size, not whether the result is used.

I want to keep the result somewhere the compiler must honour. Storing it in a double* volatile forces the call to stay. If the allocation somehow succeeds, I free the pointer with std::free, which needs <cstdlib>. That assumes kcalloc memory can be released with free, which I should confirm. I add a comment explaining why the pointer is kept, so nobody simplifies it back. The expectations on f.number and f.status stay as they are.